The lifecycle flight tests read registered flight loops by digging the "flight_loops" key out of the flight's JSON report. That ties the tests to the report's layout. They should read the loop records from the flight directly, so the report format can change without breaking these checks.

Right now loopsRegisteredDuring walks flight.report()["flight_loops"], and the StartsIdentifiesItselfAndLeavesNothingBehindAtStop test indexes report["flight_loops"] twice: once for the size check against 17 and once to collect each loop's "calls". All three places depend on the report putting loop records under that exact key. I want them to use an accessor on Flight, registeredLoops(), which returns the same per-loop records with fields like "registered_during" and "calls". The Flight class probably needs that method added or exposed, returning a json array or a container of json objects that supports size() and iteration.

I am not removing the local report variable. Other assertions in the test may still use it, and that needs a look. The assertions keep their meaning: 10 loops registered during XPluginStart, 7 during XPluginEnable, 17 in total, and the calls vector sized 17. So the test continues to pin the counts and the registration order. It no longer pins the report schema.